A survivors' pension case with a very large national paid-months figure (40000, say) should not end the calculation when no death lump sum could apply. With a child in the household there is no lump sum in question, so that figure should play no part, and the employees' pension should still fill the schedule. Without a child, the lump sum is in question: the calculation should stop there, with the lump-sum slots left at zero and no benefits placed in the schedule. A widow who is 30 at her husband's death should keep the employees' pension for life, to the end of the schedule.

The calculation now runs one of two paths after filling the household years. The national member path places the basic pension phases, then the widow's pension or lump sum, then the employees' pension. The employee path places the middle-aged addition, the basic pension phases, the transitional addition, the employees' pension, the transitional addition a second time, and finally the lump sum through PlaceLumpSumOfEmployee. The lump sum comes from a small helper that converts the national paid months with ToInt16 and gives no value when the months are beyond a whole number. Only when a path completes are the benefit rows filled into the schedule.

The rules about who gets what are spread over several steps that each read the form for themselves. That makes it hard to say from any one place when the paid months matter. The requirement is plain: look up the months for a lump sum only when a lump sum is in question. I expect the employee path does not keep to that today, but I still need to check how PlaceLumpSumOfEmployee decides. Either way, with the steps split like this the condition can easily drift between the paths.

Rather than add another guard to one path, I want a single step that places all the survivors' benefits. It would take the household, membership, choice and today's date, plus the national months, the employees' months and the widow's pension figure, and decide everything in one place. The driver then places the basic pension phases and calls that step. It fills the schedule's benefit rows only when the step completes. The two path functions go away. So do the header declarations for the middle-aged, transitional, widow's pension or lump sum, and employee pension steps, along with the lump-sum and zeroing helpers in the benefits source. The widow-benefits include becomes one for the survivors' rules. The comment on the step header should then say the steps place the benefits, not one benefit each.

The edge cases are in the young widow's limit and the lump sum. Ages typed with a fraction, such as 28.01 or 29.98, still give five years, with the last age and the schedule cell five carrying that age. At exactly 30 the pension is for life. The last-age slot reads "0", the schedule runs 38 paid years, and the wife-age cell at position 38 reads 67. For the lump sum, a household of a wife of 35 and a child aged 5 with 40000 paid months must still pay 477800 in the first year. The same household without a child must stop. The stop comes with the amount-too-large message, no sheet is produced, the first employees' pension cell stays "0", and the lump-sum age and amount slots read "0 0".

The young-widow test should become data-driven over the number of paid years and the last paid age, so the age-30 row checks that the pension fills the schedule to its end. A new test should pin down the lump-sum behaviour with and without a child, as above. On the needs side, a row for a salaried husband with a wife of 29 and a child should confirm the pension runs for life. A stop test should cover the message and the missing sheet.